The date and time readers do their job, but their last steps are harder to follow than they need to be. The month word is built up and then trimmed in place, and the time check is a long chain of negated conditions. I want both to read plainly, with every result unchanged. Dates like "13 set." and times like "23:59" must parse exactly as they do today.

In `leggi_data`, the branch for a spaced date takes the first word of `resto`, lowercases it with `minuscolo_ascii` into a mutable `parola`, and pops a trailing '.' so that "set." matches like "set". I can make `parola` const by dropping the dot before lowercasing. I take `resto.substr(0, fine)`, shorten `fine` by one when that prefix ends with '.', and lowercase the result. Lowercasing never touches '.', so the order of the two steps does not matter. An empty word (`fine` of 0) has no dot, so nothing underflows. The month loop that follows stays the same, including the size of at least 3 and the rule that rejects "otto".

In `leggi_ora`, the function returns `std::nullopt` when any of these holds: the time was not read, text is left over, a part is missing, or a bound is broken. I want to state the positive case once as `letta`, with `*ore < 24`, `*minuti < 60` and `*secondi < 60`. These are exactly the same as the old `> 23` and `> 59` checks for integers. The function then returns the sum or `std::nullopt`. The `<string>` include goes, but `std::string` is still used, so I need to confirm it still arrives through `comune/codifica.hpp` or the file's own header.

Tests should pin down these cases. "13 set.", "13 SETT" and "13 settembre 2026" must still read. "otto" must not be read as a month. "23:59:59" must be accepted. "24:00", "12:60" and "12:00:60" must be rejected, and so must a time with trailing text.